When a task command fails, the failure line only says "exit code N" (or that the output was too large or unreadable). What the tool wrote to stderr either goes nowhere, for quiet runs, or goes to our own stderr, where a user of the program never sees it. So the reason for the failure is lost. The failure text, which ends up in a message box and a log line, should carry the start of what the tool said. It should be kept to one short line so it stays readable, and it must not grow memory without bound.

Today RunTaskCommand spawns the tool with stdin from a memory file or null and stdout into a memory file. The tool's stderr goes to kSpawnNull when `quiet` is set and is inherited otherwise. After the tool exits, ReadBack reads stdout back in 8192-byte chunks and gives up once the total passes kMaxTaskCommandOutput. TaskCommandFailure then builds "(command: status)" from the exit code alone. Nothing the tool said about why it failed ever reaches the user.

I want stderr captured the same way as stdout, in a second memfd passed as `options.errors`. A pipe would need a reader running while the child runs, or a chatty tool could block on a full pipe. A memory file avoids that, just as it does for stdout. Once stderr is always captured, the `quiet` flag has nothing left to decide, so I drop it. Every caller of RunTaskCommand then needs updating, and TaskCommandResult needs an `errors` string, which probably belongs in the header next to a byte limit for it.

ReadBack should take the limit as a parameter rather than hard-wiring kMaxTaskCommandOutput. It should also stop reading past the limit. Each read asks for at most `limit + 1 - bytes.size()`, so it takes in at most one byte beyond the limit, and on overflow it trims back to `limit` before returning false. That keeps a tool that floods stderr from costing more than the limit plus a byte. For stdout the behaviour stays the same: failure clears the output and sets exitCode to -1. For stderr I ignore the return value and keep whatever was read. A cut-off message is still the most useful thing to show, and an oversized stderr must not turn a good run into a failure.

Turning raw stderr into something a message box and log line can hold needs care. It is UTF-8, while the failure line is CP932. It may span many lines, end in CRLF, have blank lines and contain tabs or stray control bytes. So I split on CR or LF, trim each piece with TrimBlanks, skip empty pieces, and join the rest with " / ". Any remaining byte below 0x20 or equal to 0x7F becomes a blank. Then I convert with cp932::FromUtf8 and cut to 300 bytes with cp932::CutBytes, which I expect does not split a double-byte character, followed by "..." when cut. An empty result adds nothing, so a silent tool still gets exactly the old text. Otherwise ": " plus the shown text follows the status, inside the parentheses.

Some edge cases need thought. If stdout is unreadable, the stderr text is still appended after the "output too large" status. If the tool could not be spawned, no errors exist. A message of only whitespace lines yields nothing. A message exactly 300 bytes long after conversion is shown whole, without "...".

Tests should pin down several things. A failing command that prints "a\r\n\r\n  b \n" gives "(…: 終了コード N: a / b)". A tab inside a line becomes a space. A long message is cut to 300 bytes plus "...", without breaking a CP932 character. A stderr beyond its limit still leaves exitCode and output intact. Stdout of exactly kMaxTaskCommandOutput bytes succeeds, while one byte more fails with the output cleared. A tool that writes nothing to stderr produces the same failure text as before.